Every row that goes through a resolved WHERE condition pays for a heap allocation, even when the condition has only a handful of ANDs and ORs. The evaluator keeps its walk state in a growable container that is created fresh on each call to eval. On scans over many rows this shows up as needless allocator churn. Evaluating ordinary, shallow conditions should allocate nothing per row. Arbitrarily deep conditions must still evaluate correctly, with the same short-circuit results as today. A few over-long lines in nearby files are also due for wrapping to the usual width.

ResolvedCondition::eval walks the node tree without recursion. It starts at the last node, which is the root. For every And or Or on the way down the left spine it pushes a (node, right_side=false) pair onto a std::vector, then evaluates the leaf it reaches: a Constant, a Leaf or an InList. Then it unwinds. A frame is popped when its right side has already been evaluated, or when the result decides the parent (false for And, true for Or). Otherwise the frame is flipped to right_side and the walk goes down the right child. The vector is a local, so any condition with at least one And or Or allocates on every row.

I want a small fixed buffer on the stack for the common depth, with a heap overflow for deeper trees. I considered keeping the vector and calling reserve, or hoisting it into a member. Reserve still allocates on every call. A member would make eval non-reentrant, which matters because eval is a const method that may be shared. So I use a std::array of 32 frames plus a std::vector for anything past that, with an explicit depth counter and a small accessor that maps an index to one or the other. That needs the array header included.

The tricky edge is the spill vector. When depth falls back below the inline size and then grows again, the vector already holds stale entries. So a push must overwrite an existing slot when depth minus 32 is below heap_frames.size(), and emplace only at the end. Otherwise frames would be appended past the stale ones and the indexing would drift. Pops only decrement depth and never shrink the vector, which is fine. The unwinding loop takes its reference through the accessor, so flipping right_side writes to the real slot. Returning when depth reaches zero replaces the empty-stack check. The short-circuit logic stays the same.

Tests should cover a shallow mixed And/Or tree and a chain deeper than 32 levels. They should also cover a tree whose shape makes depth cross the 32 boundary, drop back below it, and cross it again, so the overwrite path runs, and the results should match a naive recursive reference. Separately, I am wrapping the long eval_function_call declaration and definition and a SipHash test assertion. That is formatting only.